The incremental plan check keeps the intermodulation products it has kept in a vector that grows and shrinks on every Extend and Undo. It does this through push_back and resize, and AddProduct sits out of line in the source file. This is the innermost loop of the plan search, where the same capacity is reached over and over, so the checks on each call are pure overhead. I want keeping a product and dropping a level's products to cost as little as possible. The results must stay exactly the same, with or without the raster.

Today the constructor reserves room in m_products for every product a full set can keep, which is kProductKinds * kMaxCount * (kMaxCount - 1) / 2. After that the list is managed as a live vector. AddProduct calls push_back, either directly when there is no raster or after setting a fresh bit in m_productBits. Extend records m_products.size() as the level's productMark. Undo clears the raster bits from productMark to the end and then resizes back down to the mark. The reservation already means growth never reallocates, but every push_back still checks capacity and writes the size. Every resize down still does its own bookkeeping. Because AddProduct lives out of line, each kept product also costs a call.

My plan is to size the vector to that bound once, in the constructor, and track the used length myself in a separate m_productCount. AddProduct becomes an inline member in the header. It does the raster bit test and set when m_raster is on, returns early if the bit is already set, and otherwise stores into m_products[m_productCount++]. The out-of-line definition goes away. Extend stores m_productCount as productMark. Undo walks from productMark up to m_productCount to clear bits, then just assigns the mark back. I could instead keep the vector and rely on reserve, but that still leaves push_back's checks. A fixed std::array would need the bound as a compile-time constant everywhere, and resize with a plain counter is the smallest step.

Every place that read m_products.size() or iterated to end() now has to stop at m_productCount, because the tail holds stale values. The non-raster branch of AnyProductNear is the obvious one, and it must use begin() + m_productCount. I still need to search the whole class for any other use of m_products.end(), size() or empty(), since one missed read would scan leftover products and report false conflicts.

The main edge case is capacity. Writing by index has no growth, so the bound must really cover the worst case. With the raster, only products that set a new bit are kept, so the count can only be smaller. Without the raster every product is appended, so the bound has to hold per kind and per pair up to kMaxCount. I believe it does, since the old reserve used the same figure. Undo to level 0 must reset m_productCount to 0, which follows from productMark being taken before anything is added.

For tests I want to extend a set up to kMaxCount, undo it level by level, and extend it again. That should run in both raster and non-raster configurations, with results compared against the current behaviour. I also want a case where a product near a protected frequency was kept, then undone, and must no longer be reported by AnyProductNear.